When a photo has real transparency, running a colour edit on it loses or corrupts that transparency. Undo snapshots drop it as well, so the saved file no longer carries the original alpha. Colour edits should leave the photo's own alpha untouched. Rotations and flips should carry the alpha along with the pixels. Undo and redo should bring the alpha back exactly.

Right now CPhotoEditJob::Apply runs the algorithm and encodes m_result with SnapshotCodec::Encode, with no say over alpha. Whatever an effect leaves in byte 3 ends up in the result and in the snapshot, and that is often 255 or scratch data. For a loaded file whose alpha is its own picture data, that data is gone. I'll give the job an m_keepAlpha flag, set from the document's m_ownAlpha when StartEdit creates the job. When the flag is set and the command is not geometric, I copy the source's alpha into the result with CopyAlphaFrom. That call does nothing unless both images have pixels and match in width and height. Rotate left/right and flip horizontal/vertical already move byte 3 with the pixels, so copying the source's alpha onto them would be wrong. Those four are skipped.

The encode call takes m_keepAlpha, so the snapshot keeps the alpha plane. UndoHistory::Push needs the same argument for the same reason. Tests should check three things. A colour edit on an image with its own alpha keeps every byte 3 unchanged. A rotation moves the alpha with its pixel. Undo brings back the exact alpha.